The SQLite engine recompiles a statement's text on every run. A query that is executed many times with different values, as bulk inserts are, pays for translation and compilation each time. Users want to set a query's `Prepared` property so the compiled statement is kept while the text and connection stay the same. A failed run must not spoil the next one.

Separately, SQL text that arrives from the network needs a way to run as exactly one read-only query. Anything that writes, attaches, changes settings, controls transactions or calls functions reaching outside the query must be refused before it runs.

Today `Execute` does everything inline. It walks the translated text statement by statement with `sqlite3_prepare_v2`, binds the values, and records `sqlite3_total_changes64` beforehand. It steps through the rows, converts each column, and sets `RowsAffected` from `sqlite3_changes64` only if the total moved. No compiled statement ever survives a call, so every run of a repeated insert goes through translation and `sqlite3_prepare_v2` again.

The first step is to lift the bind/step/collect part out into a static `Run` that takes only the `sqlite3_stmt`. It finds the database through `sqlite3_db_handle`, so a statement object can reuse it without holding the engine, and both `Execute` and the new paths share one body.

For repeated runs I add an engine `Prepare` that translates with `TranslateSql` and `SchemaFor` as `Execute` does, then compiles the first statement. If nothing compiles because the text is only blanks or comments, I fall back to the interface's default, which reruns the text each time. I do the same when a second real statement follows, so a text such as "UPDATE ...; SELECT ..." still runs as a whole. The kept statement resets and clears its bindings in a destructor-based guard after every run, including one that throws. That way a duplicate-key failure leaves it ready for the next values and it holds no lock between runs. The statement must not outlive the engine, so the connection has to drop each query's compiled statement on `Close` and in its destructor. The query's `Run` has to recompile whenever the parsed text differs from the text it compiled.

For the read-only entry I considered relying only on `sqlite3_stmt_readonly`, or only on a keyword check. Neither is enough by itself. The keyword check gives a clear message early. An authorizer installed only while the text compiles allows just `SQLITE_SELECT`, `SQLITE_READ` and functions not on a short list (`load_extension`, `readfile`, `writefile` and the like). It refuses INSERT, UPDATE, DELETE, ATTACH, DETACH, PRAGMA, transactions and recursive queries, and any other action code, keeping the first refusal for the error message. After compiling I still check `sqlite3_stmt_readonly`, and I try to compile any tail. A tail that either compiles to a statement or fails to compile means more than one statement. The guard is released right after the prepare call, before errors are raised, so later work on the connection is not affected.

There are edge cases to handle. `FirstKeyword` has to skip blanks, line comments, block comments and opening parentheses, and it returns a single character when the text starts with punctuation, so the message stays readable. An empty result gives "The query text is empty". A tail made only of comments compiles to a null statement and is accepted. `std::isalnum` needs `<cctype>`.

The prepared-query test should pin down several things: many inserts in a transaction each reporting one row, a duplicate key failing and the next run succeeding, a select reopened with a new parameter value, a changed text of two statements running whole, and a run after `Close` reopening the connection and compiling again. I also want tests for the read-only path. They should accept a plain SELECT and a WITH ... SELECT, and refuse an INSERT, a PRAGMA, an ATTACH, two statements, a forbidden function and a recursive query, each with `EDBEngineError`.